The analyze command cannot actually ask a model yet. When `--model` is given without `--response` or `--prepare-only`, it fails with "asking a model is not available yet in this build". Users should be able to get a narrated analysis straight from the named model over OpenRouter. The answer must pass the same gate as a given response, and the stored analysis should record the model's usage.

Today `narrate` picks between two answer sources. `PrepareOnly` returns the prepared request unchanged. `GivenResponse` text is gated once against `request.rows` and the loaded vocabulary, and a rejection fails with "model response rejected: {reason}". On the CLI side, `choose_answer_source` stops with a plain error whenever the model path is chosen. To fix this I will add a third variant that borrows a client pointer. The CLI creates the client and keeps it in an optional that outlives the call, so the source only points at it.

In `narrate` I will not gate once and give up. I will hand `ask_model` an `AnswerCheck` closure that runs `gate_answer`. When the gate rejects, the closure returns its reason, which probably lets `ask_model` retry up to its attempt limit. When the gate accepts, the closure stashes the `ValidatedAnalysis` and returns nullopt, so the validated analysis never has to be parsed a second time. Failures from `ask_model` go back to the caller unchanged, with no extra wrapping. On success the record comes from `make_analysis_record`, using the accepted analysis, the model usage and the raw answer text. The response schema is passed in as a `NamedSchema` under `response_schema_name`.

Tests should cover several cases:
- A rejected answer followed by a valid one succeeds.
- An error returned by `ask_model` passes through unchanged.
- The stored record carries the model's usage.
- `--response` beside `--model` still never creates a client.